Nothing pins down what calBlankLines does when the caller's BSTR array has the highest possible lower bound, INT32_MAX. Bound arithmetic at that edge could overflow. The array should still be accepted, and the call should fail with Basic error 9, subscript out of range, because there is no element 0.

The existing test already covers calBlankLines reading and writing back the caller's array. It does not cover a one-element vector created with lower bound INT32_MAX. For that vector the upper bound is INT32_MAX too. Any step that adds one past the upper bound, or counts from the lower bound, may overflow a 32-bit LONG. That edge needs a test rather than an assumption. I expect the conversion to take the array as passed, because its bounds are legal. The method then asks for element 0, which is outside the array, so the call should end in the method-failure form 0x800A0000 plus 9. It should not be an argument error or a crash.

The test creates the vector, passes it by value through invoke on a fresh dispatch object, and checks that the scode is 0x800A0009. It then frees the source and description BSTRs of the exception and destroys the array, so the cleanup stays leak-free. If the scode differs, I will look at how the method's array conversion handles the bounds.